The "ours / strip" column in the live benchmark's table is unreliable on a shared machine. Today it divides the median of our per-frame CPU time by the median of the strip peer's, and those two medians can come from different rounds. A machine whose speed drifts by tens of percent within a minute can then move the ratio even when nothing in our code has changed. I want the ratio to compare our widget and the strip peer under the same machine conditions, so that it holds still across runs. The header comment should say how the ratio is now worked out.

Right now each round of the main loop measures Ours, then PerLed, then Strip, one after the other. Each column takes the Median of its rounds, and the ratio column is computed as O.CpuPerFrameUs / S.CpuPerFrameUs, or 0 if the strip median is not positive. Median picks one whole TResult per kind. The result chosen for Ours and the one chosen for Strip can easily come from different rounds, and even inside one round Ours and Strip have PerLed measured between them. Load can shift across that whole span, and the ratio picks up the shift.

My fix is to put Ours and Strip next to each other in every round and to keep a ratio per round, taken from that round's two results. The reported ratio then becomes the median of those per-round ratios. I need a small helper for that, MedianOf over a vector of doubles. It should follow the same convention as Median: nth_element at index (size−1)/2, so the lower of the two middle values. For an empty vector it returns 0, which keeps the old behaviour of printing 0 when there is nothing to divide by.

Running Ours first in every round would still give any steady warm-up or cooling trend a fixed direction within the pair. So I alternate the order: Ours first in even rounds, Strip first in odd ones. PerLed runs after the pair, since it is not part of the ratio. I considered simply recomputing the ratio from both medians taken from the same round, but there is no single round that is the median for both kinds, so the median of the paired ratios is the honest choice.

There are a few edge cases. When the strip result in a round has CpuPerFrameUs of zero or less, I skip that round's ratio instead of dividing by it. If every round is skipped, MedianOf gives 0. With --ours-only nothing but Ours is measured, so that path should push only Ours and continue early. Ratios then stays empty and the column prints 0. I have not checked how Median behaves with the empty PerLed and Strip vectors in that mode; that still needs a look. The Strips.back() call is safe only because the ours-only case has already continued and Strip is always pushed before that point in every other round.

The three per-kind columns keep their current meaning as medians of their own rounds, and the printf format stays the same. The file's header comment and the comment inside the loop need updating to say that ours / strip is now the median of each round's own ratio, with the two measured in turns. The Qt Quick section further down may compute a similar ratio and probably deserves the same treatment; that still needs a look.

A test should check that MedianOf returns the lower middle value for even counts, the middle value for odd counts, and 0 for an empty vector. It should also check that the ratio column equals the median of per-round ratios rather than a ratio of medians, for example with a fake Measure where the two give different answers. Finally, it should check that the ordering alternates between rounds.